In the all-times mode, one case whose output outgrows the file-size limit (ulimit -f) takes the whole run down with it. Only that case should fail, its write refused with EFBIG. The other cases being made beside it should finish normally.

Today, when a write passes the file-size limit, the kernel sends SIGXFSZ to the process. The stop-signal machinery treats SIGXFSZ like SIGINT, SIGTERM and SIGHUP: it removes the temporary files of every output, and probably the empty directories it made. It then ends the process with 128 + the signal number. For a single output that is fine. In run_ingest with o.all_times, though, many cases are written side by side, so one oversized case kills all of them. With SIGXFSZ ignored, the write fails with EFBIG instead, and that case can fail on its own.

So in the all_times branch I set SIGXFSZ to SIG_IGN with sigaction. The non-all-times path keeps the stop behaviour. Some things still need a look. I must check that no stop-signal setup runs after this point and installs its handler again. I must check that each case's write path reports EFBIG as that case's failure. A disposition set to ignore carries over to any programs started later. A test should lower RLIMIT_FSIZE and make one case too big. It should then check that the other cases are complete, that the big one is reported as failed with no temporary file left, and that the exit status is not 128 + SIGXFSZ.